The tone filter bank's SIMD path at rest runs its chains one sample at a time, and each filter's recursion waits on the previous sample. That caps throughput on plain bass/treble/hum processing. I want the at-rest path to go faster by stepping the filters several samples at a time. The tests now demand bit-exact agreement with a chain of the filters run sample by sample, and that bar is too strict for such a path. They should allow rounding-level differences and still catch a missing or misplaced sample.

At rest, the bank now either runs the first chain over one channel with its four recursions overlapped or runs both chains together with eight recursions overlapped. Each filter still advances one sample per step. Two tests compare against references with ASSERT_EQ. The first, AtRestEachChannelGetsExactlyWhatItsOwnChainOfFiltersGives, checks each channel against a ReferenceChain built from the filters themselves. The second, TakingTheHumAlongGivesExactlyWhatAddingItFirstGives, checks the fused-hum path against adding the hum first. Exact equality only holds because both sides run the same arithmetic in the same order.

I'm moving the at-rest path to a four-sample block form of each filter. Runs of four samples advance four at a time through precomputed rows of coefficients, one filter per lane, with the hum low-pass holding four samples per lane. Those rows are cached with the settings they came from, and the states are snapped at the end when asked. The block form reorders the sums, so it agrees with the sample-by-sample recursion only up to rounding. I'd rather loosen the tests than keep a slower bit-exact path as the only route.

In the test file I'll add one shared tolerance, 2e-6, in the anonymous namespace. It is far below what a dropped or shifted sample would change. Both comparisons in the two tests move to ASSERT_NEAR with that tolerance. One edge stays exact: in mono the second channel must come out untouched, so that check keeps ASSERT_EQ against the input and only the filtered channels get the tolerance. The loop over block sizes still matters. Lengths that are not a multiple of four exercise the leftover samples after the last run of four, and the test should keep that coverage.